Loading a large network is slower than it needs to be because every label measures its text box right away. This happens when the label is constructed, when its text or font size changes, and when it is read from the DOM. Measuring means building font metrics and counting wrapped lines. Most labels are read long before they are drawn, and many are never drawn or hit-tested at all. The box should be measured only when it is first needed, and then reused until the text or font changes. The sizes that hit-testing and painting see must stay the same.

Today Label3D keeps m_box as a plain member, and updateSize() fills it eagerly. updateSize() builds a QFontMetrics from m_font and calls wrappedLineCount. For one line the box is horizontalAdvance plus 6 wide and two line spacings tall. For more lines it is WrappedBoxWidth wide and spacing times (lines + 1) tall. The constructor calls updateSize(), and so do setText, setFontSize and initFromDOMElement. During a load, a label may be built, given its text and then re-initialised from the element, so it is measured several times before anything looks at the result. The header's box() accessor, contains() and layOut() only ever read m_box.

The cost comes from measuring at write time. Moving the measurement to read time fixes that. The public box() becomes an out-of-line const function that measures when a validity flag is clear, stores the result and returns it. The mutators only clear the flag through a tiny inline forgetSize(). Because box() is const and is also called from const contains() and const layOut(), m_box and the new m_boxValid flag have to be mutable. That fits the existing pattern, since layOut already writes cached paint state such as m_outline, m_staticText and m_paintedTextFont from a const function. I prefer this to deferring the measurement until the first paint. Hit-testing through contains() also needs the box, and box() is public, so any caller, not just the painter, must get a correct value. I'll add a header comment that says why the measurement is lazy.

Inside box() the measuring code stays exactly as it is, so the sizes are unchanged. In layOut there is a local QRectF named box, which would shadow the member function. So I'll fetch the box into a textBox local first, calling it as Label3D::box() to be unambiguous. Then the outline rectangle and the static text's width and height use textBox instead of m_box. contains() switches to box() as well. After this, no code should read m_box directly except box() itself. I still need to check the rest of the file and any subclasses or friends for direct uses of m_box.

There are a few edge cases. The flag starts false in the declaration, so a label that is never touched still measures correctly on first use. Every path that changes m_text or m_font must clear the flag. That covers setText, setFontSize, the constructor and initFromDOMElement, and I need to confirm no other code writes m_font or m_text without going through these. setOffset changes only the anchor offset, not the box, so it needs no invalidation. A label that is measured and then never changed keeps its cached size. The config font size read in the constructor happens before the first measurement, which is still correct. Threading isn't a concern as long as labels are only used on the GUI thread, which is probably already assumed because they paint with QFont.

Tests should check several things. box() should return the same rectangle as before for single-line and wrapped text. After setText or setFontSize, box() should reflect the new text or font rather than a stale cached value. initFromDOMElement should produce a box matching the loaded text. contains() should agree with box() translated by the anchor point.